The source files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. Every file should reformat cleanly with no change in behaviour, so that later diffs show only real edits.

In the dialog page code, `ShowSpeed` sits on a single line. It calls `SetDlgItemTextA` with `SpeedText(speed, MaxSpeed(g_wizard.settings))`, and that runs past the column limit. Its neighbours `ShowPower`, `ReadPower` and `ReadSpeed` stay as one-liners, so the formatter leaves them alone. The fix is to break `ShowSpeed` into a braced body with the call on its own line. I keep the call exactly as it is and do not pull in any helper. Renaming or restructuring would hide the pure formatting intent.

The same pass touches other files. The `Spooler` and `Winspool` declarations, `PrintBarPage`, `RenderJob`, the test helpers and the `BmpImage` comment alignment get joined, split or realigned to the wider limit. No test should change in meaning. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.